The plan view of the file system answers differently from the real disk when a path goes through a symbolic link and then "..". It drops "link/.." as plain text, so "c/lnk/../report.txt" is taken as "c/report.txt". The kernel instead follows the link first and climbs from where it leads. Reads, removes, renames, writes and folder creation planned through such paths then act on the wrong file. Relative link targets and canonical paths also ignore links the plan has moved. The planned view must resolve every path exactly as the disk would.

Today keyOf turns a path into a key of the view with QDir::cleanPath, after prefixing m_cwd when the path is relative. cleanPath is purely lexical: it collapses "x/.." whether or not x is a link. The kernel does not work that way. For "c/lnk/../report.txt", where lnk points to "../d/sub", it walks into d/sub and then climbs to d, so the file meant is d/report.txt. Every operation built on keyOf shares this error, and the plan drifts from what a run would really do. Two nearby spots have related problems. resolve follows a link with QFileInfo::symLinkTarget, which reads the target relative to the link's place on disk, not where the plan has since put it. canonicalPath asks the disk for any path with no plan node, so links into or through the plan's changes are never seen.

The fix is to make keyOf walk the path one component at a time, as the kernel does. I keep a stack of pending components and drop each ".". A ".." becomes parentKey of the key so far, which stays at "/" at the root. Any other name is looked up, and if it is a link its written text is pushed back onto the stack, restarting from "/" when the target is absolute. The last real component is not followed. resolve still decides, through its Links argument, whether a final link counts, so status with Links::NoFollow keeps working. A trailing run of "." components must not make the last name look like an inner one, so I check that only dots remain before following.

I need a link lookup that respects the view. A place the plan has removed, or a node the plan itself created, cannot be a link, since the plan makes none. Otherwise I check the disk entry behind the key with diskStatus and read its text with readlink into a PATH_MAX buffer. A failed or overlong read counts as no link. Because diskStatus is not const, keyOf and the new lookup lose their const, and the header changes with them. I also move kMaxLinkDepth above keyOf and count followed links against it, so a loop ends instead of spinning. Past the limit the name is just kept as written.

resolve should read the raw link text the same way. A relative target is then joined to parentKey of the link's current key, which gives the right answer when the plan has renamed the link. An unreadable link ends the loop. canonicalPath becomes resolve of keyOf with Links::Follow. It returns the key when the status exists and empty otherwise, and an empty path gives an empty result. That covers disk links and plan changes alike, rather than handing plan-free paths to the disk.

makeFolderPath uses the cleaned text to name each missing folder the way the run would print it. cleanPath would again drop "..", so it needs a helper that only removes "." parts and repeated slashes. ".." stays, because only a lookup can say where it goes. An empty result becomes "." or "/".

Tests should play the same script on disk and on a plan, and expect the same answers. The cases are: a link then ".."; a link to a link then ".."; renames, writes and mkdir through "link/.."; a link the plan renamed, then ".."; and a folder the plan made, then "..". The last one checks that plan-made nodes are never taken for links.